The snap-to-grid flag that patchers read through the "g_kivo_snaptogrid" symbol lives privately in the interface setup code. The menu command that toggles snap-to-grid should own it instead, so both sides share one flag and toggling from the menu reaches every patcher.

Right now interface_init publishes a file-local long, s_snaptogrid, held in an anonymous namespace, by storing its address in the thing field of the "g_kivo_snaptogrid" symbol. Nothing else can get at that storage except through the symbol. The application's "snaptogrid" handler probably keeps or wants its own state. If it does, there are two flags: the menu toggles one while patchers read the other. The clean fix is to let the menu command code own the flag and expose its address through an accessor declared in app/menucmds_internal.h. The interface code then only publishes that pointer and no longer defines any storage.

I prefer this to having the menu code look the value up through the symbol. The handler should not depend on interface_init having run first. A short comment explains who owns the flag. On the menu side I still need to define the flag, implement the accessor, and make sure the handler writes that same variable. A test should toggle snap-to-grid from the menu and check that the value behind the symbol's thing changes to match.